Picking the analysis's variables by name is too strict and its errors say too little. A cluster or label name has to match the dictionary exactly, so a name typed in other capitals, or a header spelled as the CSV file has it, counts as unknown. A numeric variable given as the label is reported as missing, not as the wrong type. The request check lets the same cluster variable appear twice and accepts a binary measure whose present and absent values are equal. Each problem should be found, and the message should say plainly what is wrong.

Right now chooseVariables has a local find lambda that needs both the exact name and the wanted type (numeric or string) to match. When the type is wrong, the result looks the same as when the name is missing. So a label that names a numeric variable only puts its name into unknownLabelVariable, and the user is told the variable does not exist. I will use findNamedVariable from the data dictionary instead, the same lookup the batch range expansion uses, so that both places treat names the same way. Then I check the type myself. A numeric label keeps its name in unknownLabelVariable and also sets a new labelVariableIsNumeric flag, which gives the message something to go on. The batch tool builds its own text with joinQuoted today. I will replace that with RequestProblems::text(), one problem per line, with "" when there are none, so callers share one wording. That caller has to change with it.

Of the cluster variables, checkRequest currently checks only that there are two or more. Since lookups may now tolerate case, two spellings could find the same variable. So I compare the chosen pointers pairwise and reject duplicates. I also reject a binary measure whose present and absent values are equal. Tests should cover a name matched in other capitals, a numeric label and the message it gives, a variable listed twice under different spellings, and equal binary present and absent values.